The code that turns a Windows error number into reason text (the FormatMessage lookup, the English-first fallback and the second reason in the user's language) sits in the same file as the general error helpers. It should move to its own place, with the same behaviour, so the general file no longer does that Windows-specific work. The localisation module also keeps and exposes a current-language name that nothing seems to need. That should go too.

Today this file holds ErrorTextIn, which calls FormatMessageW for an error in a given LANGID, trims trailing CR, LF, spaces and periods, and returns UTF-8 or "". It also holds WindowsErrorText, which tries US English, then language 0, then "Windows error N". WindowsErrorFields sets system_error and reason, and adds local_reason only when reasons_language is nonzero and the local text differs. I am moving these three out. The header keeps declaring WindowsErrorText and WindowsErrorFields, so their callers do not change; the definitions just need a new home, probably a Windows-only source.

The moved code still needs reasons_language, which lives in this file's anonymous namespace and is set by UseLanguageForSystemReasons. I would rather not make the variable global. A small read-only accessor, ReasonsLanguage, keeps the setter as the only writer. It returns unsigned short rather than LANGID so the shared header need not pull in Windows headers. A LANGID is a 16-bit value, so nothing is lost.

While I am here, CurrentLanguage and the language string in Current go. UseLanguage only stored the string for that getter, and the translations and UseLanguageForSystemReasons do not use it. I still need to search for callers before removing it. Tests should pin the moved behaviour: the trimming of trailing characters, the fallback order ending in "Windows error N", and local_reason being left unset when the language is 0 or the text matches the English reason. They should also check that ReasonsLanguage reports what UseLanguage last chose: 0 when no catalogue was found.